On Linux the line timer gives no desktop notice when a period ends. A user who has turned on the end notice gets nothing from the Qt build, even though the core now asks the desktop to announce the end. The Windows side has its own way to do this. We want the Qt desktop to show a standard system notification with the app title and the end text. Where no notification service is available, the message should come from the tray icon if one is showing. It also matters that the line never stalls while this happens.

The Qt desktop can report whether a tray is available, open documents and create the line window. It has no way to post a notification, so the new Notify override on the desktop interface has nothing behind it here. The core calls it from NoticeEnd when endNotice is set, passing the error title and either the end message or the count of completed periods. The line window has just gained CreateTrayIcon and a ShownTrayIcon accessor. ShownTrayIcon returns the QSystemTrayIcon only while it is visible.

I am calling the freedesktop Notifications service over the session bus rather than using QSystemTrayIcon::showMessage alone. A tray message needs a visible icon, and many Linux desktops show notifications without any tray. The argument order is fixed by the spec: app_name, replaces_id, app_icon, summary, body, actions, hints, expire_timeout. I pass the title as app_name and as summary, 0U as replaces_id, an empty icon and -1 for the timeout. The call has to be asynchronous. A blocking call could hang the tick while the bus starts the service, or while it fails to. So a QDBusPendingCallWatcher parented to qApp handles the reply and deletes itself with deleteLater. On error, or if the bus is not connected at all, I fall back to the tray message. If neither exists I drop the notice.

The fallback lambda runs later, possibly after the window is gone. It therefore captures a QPointer to the QtLineWindow, which means adding a lineWindow_ member next to line_ and setting it in CreateLineWindow. line_ is a QWidget pointer and cannot reach ShownTrayIcon. The window also holds a raw trayIcon_ pointer, and it relies on the core destroying the tray before the window. That ordering is worth checking.

Tests should pin down two things: the tray fallback fires only while the icon is visible, and a failing bus call neither blocks nor leaks its watcher.